In the installations list window, the code that fills the three filter combos (name, street, city) from their lists is written out twice: once when the lists are first opened and again after a requery. The key handling for those combos also keeps its own hand-written map from combo to filter, through a chain of if/else and a static array. This is duplicated logic that can drift apart. I want the combo filling done in one place, and the combo-to-filter mapping tied to the filter's declared order, while behaviour stays exactly as it is.

Right now `ApriElenchi` opens the three lists `rsNomi`, `rsVie` and `rsCitta`. It then calls the free helper `RiempiCombo` three times, once each for `dbcmbNome`, `dbcmbVia` and `dbcmbCitta`, with the field names "Nome", "Indir" and "Citta". `Requery` refreshes the model, requeries the three lists and then repeats the same three calls word for word. If someone adds a fourth filter, or changes a field name, they have to remember to edit both places. `eventFilter` has its own problem. It works out which filter applies by comparing `watched` against each combo in turn and pointing into a static array `{Nome, Citta, Via}`. That only restates the order of the `Filtro` enum.

My plan is a private member that fills the three combos from their lists, called from both `ApriElenchi` and `Requery`. The member is the natural owner of that name, so I rename the free per-combo helper to `RiempiElenco`. Its body stays the same: it remembers the current selection, clears the combo and refills it. The header gets the new private declaration next to `ApriElenchi`. I want a member here and not a lambda or a loop over a table of combo, list and field. The three calls are short and readable, and a member can be reached from both callers without any new state.

For `eventFilter`, I put the three combos in an array in the same order as `Filtro` (Nome, Citta, Via) and find `watched` in it with `std::find`, which needs `<algorithm>`. The index of the match, cast to `Filtro`, is the filter to apply. The enum has no explicit values, so its enumerators are 0, 1, 2, and the cast is valid. It does make the array order a silent contract, so I add a comment on both the enum and the array saying they must match. I considered a switch on the found combo, but that just brings back the if/else chain.

The edge cases stay as they are. Events from any other object fall through to the end of the array and are not handled. Escape still calls `cmdRipristina_Click`. Return or Enter still filters only when `currentIndex() >= 0`, and still returns true either way. The `static_cast<QComboBox*>` on `watched` is still sound, because it only runs after `watched` is found among the combos. `Requery` still requeries the lists before refilling, so the selection kept by `RiempiElenco` behaves as before.

A test should check that pressing Return in each of the three combos applies the matching filter. In particular, the city combo must filter by city and the street combo by street, since a wrong array order would silently swap them. It should also check that after a requery, a selection is kept while its installation is still listed, and that Escape in any of the three combos restores the full list.